Several source and test files have lines that run past the project's configured line length, mostly long SQL strings inside `BoundStatement` calls, user-facing error messages and test assertions. This makes the code awkward to read and review side by side. The formatter probably already flags these files.

I want these lines rewrapped to the project's formatting rules so that every touched file is clean under the formatter. Behaviour must not change in any way: the same SQL text, the same messages, the same arguments and the same test expectations.

The district and village editing code builds its queries with `BoundStatement`, passing a `QStringLiteral` SQL string and a brace list of parameters, then chains `.exists()` or `.exec()`. Several of these calls run past the limit on one line: in `districtInUse`, `villageInUse`, `SaveDistrict`, `SaveVillage` and `DeleteVillage`. The refusal message in `DeleteDistrict` chains `.arg(kec)` onto a long literal. The final `DeleteVillage` call in `Tformkecamatankelurahan::remove` puts its whole brace-initialised key on one line. None of these is wrong logically. They are simply longer than the column limit the rest of the codebase follows, and the tests carry the same problem.

The cause is probably that this code was written or extended without the formatter being run, so it drifted from the configured style. The fix is mechanical. Each offending statement gets wrapped the way the formatter wants, and everything already within the limit is left alone.

I could shorten lines by hand instead. I could split the SQL into adjacent literals, pull query text into named constants, or add small helpers for the "is this code used" checks. I'm not doing any of that. It would change structure in a change that should carry no meaning, and it would make these queries read differently from every other `BoundStatement` call in the project. Keeping each SQL string and message whole also keeps them easy to search for. So I let the formatter's own wrapping decide where breaks go. Chained calls move to a continuation line, a long argument list breaks after the literal, and a literal that cannot fit after the open paren starts on its own line.

The point that needs care is that literal contents stay byte-for-byte identical. That covers the escaped table names like `\"tabkec\"`, `\"tabkel\"` and `\"wpr\"`, the `:p0`…`:p3` placeholders and their order, and the Indonesian messages with their `%1` markers. Moving `.exists()`, `.exec()` or `.arg()` onto the next line does not change what they bind to. The `{kec, kel, kec, kel}` parameter list and the `{KEC, KEL}` key passed to `DeleteVillage` keep the same element order. The `||` in `districtInUse` and the `&&` condition in `SaveVillage` keep their operands and short-circuit order.

The same reflow applies to the test files that exercise this editor and to other tests with overlong lines. Those include the district editor fixture and its case table, the sorted-district query test, the history-saving test, the report template editor test, and the password-change tests. Their strings and expectations must stay the same too. I'd run the formatter over the whole tree rather than pick files by eye, and then check what else it touches.

No new behaviour means no new test. What must hold is that the existing suite passes unchanged, especially the district editor tests that add, refuse and delete districts and villages, since they hit every query reflowed here. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.